The Courier New font setup (typewriter style hint, point size, bold) is defined privately in this file. Other parts of the toolkit need the same monospaced font, and they should all build it the same way instead of each keeping a copy that can drift apart.

Right now an anonymous-namespace helper, courierNew(pointSize, bold), builds a QFont for "Courier New". It sets QFont::TypeWriter as the style hint, so a monospaced fallback is picked when that family is missing. It also applies setPointSizeF and setBold. Because it sits in the anonymous namespace, only this file can use it, and any other widget that wants the same look has to write its own version. I want a single shared definition in the toolkit, a CourierNew header next to LinePainter and QtText. This file will include that header and drop its local copy, while the copyToolTip constant stays in the anonymous namespace.

The existing call sites should keep compiling unchanged. So the shared function needs the same name and signature, (double pointSize, bool bold), and must be reachable from namespace glyphor. If it lives in a nested namespace, I need a using-declaration or qualified calls. I also have to add the new source to the build, and check whether other files carry a similar local helper that can now be removed. A small test should check that the returned font reports the Courier New family, the TypeWriter style hint, and the requested point size and bold flag.